Loading a TIFF currently clears the whole bitmap before the strip data is decoded into it, even though the decoder then overwrites most rows. On large pictures this is wasted work. Loading should skip that up-front clearing. Any row that no strip reaches must still come out black, including when there is no strip data at all, and never hold leftover memory contents.

Right now Read sizes the bitmap with SetWidth and SetHeight. That probably zeroes the pixel buffer. If rowSize is zero it returns early, and otherwise it calls DecodeStrips. DecodeStrips writes rows from the top, keeps its row counter y, and returns nothing. The JPEG reader and To24Bit can use a TBitmap constructed with TBitmap::NoInit instead, so I want the same here. I build the picture with NoInit, using the existing PixelFormat, and copy over the palette that BuildPalette has already set. Then I move it into bitmap_. Without the clear, any row DecodeStrips never reaches would show whatever was in memory.

To handle that, DecodeStrips returns y, which is the number of rows written from the top. I declare that in the header with a comment. Read then memsets every row from that count up to Height() to zero, BytesPerLine at a time. When rowSize is zero the count is 0, so all rows get cleared. Zero-filling inside strips that end early stays the job of DecodeStrips. A test should use a picture of 40 rows with only two one-row strips. It should first free a same-sized block of 0xAB bytes so the allocator may hand it back, then assert that rows 2 to 39 are all zero pixels.